The definition lists are reached on every scan, but because they also hold the calling-module names, they carry a non-trivial destructor and pay a guard check on each access. Reaching them should cost nothing extra, with the module-name lookups working as before.

Definitions() hands out a function-local static DefinitionLists. Everything in it is a pointer, count or small integer except moduleNames, a std::vector<std::string>. That one member makes the struct non-trivially destructible, so the compiler probably has to guard the static's construction and register a destructor, and every scan pays for that check. The names themselves are only touched on cold paths. LoadCallingModules appends one per module record, whether or not the module loads, ResolveActionFunction looks one up when it reports a binding problem, and FreeDefinitions clears them.

I could make the member a pointer and manage it by hand. Moving the names into their own function-local vector behind a CallingModuleNames() accessor is simpler: the guard cost moves to the cold paths, and DefinitionLists becomes trivially destructible. I will note why in a header comment so nobody adds a std::string or std::vector back.

The three callers switch to the accessor. FreeDefinitions must still clear it, or a reload would pile new names onto stale ones. The names must stay in the same order as modules, so that the position ListedModule returns still finds the right name.

Tests should check three things. After loading, each name sits at its module's position. After FreeDefinitions, the list is empty and a reload does not duplicate names. A static_assert that DefinitionLists is trivially destructible would also help.